The benchmark for opening a previous-version file, which rebuilds 配方数据 with AUTOINCREMENT, only measures one journal mode. The open now works differently for a file in WAL mode, which keeps WAL mode through the conversion. So the cost is unknown for exactly the files most likely to differ. The benchmark should report the rollback-journal case and the WAL case side by side, at every size.

Right now `BM_OpenPreviousVersion` takes the file that `previousVersionFile` builds for `state.range(0)` rows. Each repetition copies that file outside the timing and times only the open. The comment says it times the lock, the backup beside the file and the rebuild. That file has never been put in WAL mode, so I only ever measure the rollback-journal path. `changeFile` now branches on WAL. A WAL file that keeps its journal mode first writes its log into the file with a truncating checkpoint, and then changes in WAL mode. That path costs something of its own, so it needs its own numbers.

I'll give the function a `journal` argument and register it twice with `BENCHMARK_CAPTURE`, once as "delete" and once as "wal", both with `->Apply(sizes)`. I won't add a second `previousVersionFile`. Instead I'll cache one source file per (rows, journal) pair in a static map. It is made once by copying the base file to a suffixed name, opening it, setting `PRAGMA journal_mode`, and closing. Setting WAL mode persists in the file, so every fresh copy opens in WAL mode. The "delete" copy is probably redundant but keeps both cases uniform. If the copy is made while a stale WAL log still sits beside the file, it could skew the numbers. For now the pragma runs on a closed, clean file, so that should be fine. The per-iteration copy and timing stay as they are.